Decoding live reader traffic is slower than it should be. Tag detections and tag events make up most frames, and each one goes through printf-style formatting and a frame-line copy even when time stamps are off. The frame path needs to get cheaper per frame without changing a single character of the decoded output, so high-rate streams keep up.

Right now every tag frame pays for work it doesn't need. The ORBX tag branch, the KVR tag event, the tag-report field lines and the custom analysis each build their numbers with Format("%u"), "%08u", "%02u", "%0*u", "%X" or "%d". That is a printf call for each small number. Each frame line also goes through FrameLine, which returns a new string even when time stamps are off and the result is just the frame. The hex check goes through IsHexText, and HexDigit tests character ranges. For frames this short, that overhead is most of the cost. I'll add small appenders to the shared helpers header: unsigned decimal with zero padding to a width, signed decimal, and upper-case hex. I'll also add PutFrameLine, which passes the frame view straight to the sink when time stamps are off, and IsHexDigits, backed by a constexpr 256-entry table. A lookup table beats the range checks and stays compile-time. Then I'll swap these into the hot callers: the tag report, the ORBX detection, KVR events, and custom analysis.

There are a few edge cases. Zero has to print as "0". The signed appender must handle INT32_MIN, so I negate through int64_t. Padding must match %0*u when the width is 0 or narrower than the digits. IsHexDigits accepts an empty text, like IsHexText, so existing checks keep behaving the same. Tests should compare each appender against snprintf across boundary values and widths, and should check that decoded lines stay byte-identical with time stamps on and off.